Decimal-separator conversion is written out by hand in several places: the settings code, the general-text formatting and the job-file import. The windows show a comma while VARIABLES and the job files hold a full stop. Each spot swaps characters its own way. The conversion should live in one shared place so every path behaves the same and can't drift apart.

In this settings file, a local helper, withFullStops, replaces every comma with a full stop before a string member of MachineVariables is written to VARIABLES. Other places do the opposite swap by hand. generalText turns realText's full stop into a comma, and the import has its own decimalValue that swaps full stops for commas before calling readReal. These are three copies of one idea. I'd rather put a single withDecimalSeparator(text, separator) next to readReal and realText, which already own number text.

Here I drop withFullStops and call withDecimalSeparator(typed, '.'), keeping the comment about VARIABLES. The behaviour should be unchanged: every comma becomes a full stop and nothing else changes. The new helper needs std::replace, so its file gains an include of algorithm. This file probably still uses that include elsewhere, but I should check. A test should pin down that "1,5" is stored as "1.5" and that text without any separator passes through untouched.